The sub-oscillator step spends a large share of its time on wrap corrections at high pitches, where many partials wrap on almost every sample and handling each wrap on its own costs more than correcting every partial outright. At low notes the opposite holds. I want each group of voices to use whichever correction form is cheaper for its current pitch range, with no audible or bit-level difference in output, shaper state, phases or increments. This must hold at every lane width, packed or not, and with damaged voice state. I also need a benchmark that can measure where the crossover lies.

The oscillator step corrects the partials that wrap in a sample, and it can do that in two ways. It can handle only the partials marked as wrapping, or it can apply the correction to every partial, where the correction is a no-op for those that did not wrap. The marked form pays per wrap. The every-partial form pays a flat cost. Which is cheaper depends on how many lanes wrap per sample, and that scales with pitch, so a single fixed form is wrong at one end of the keyboard or the other.

The decision belongs in the control step, which already computes the increments. I'll have it record a per-voice wrap rate: for each sounding lane, take that lane's largest partial increment, and sum those across lanes. That sum roughly estimates how many wraps a partial's lanes see each sample. Lanes beyond an oscillator's partial count must be left out, or a silent lane pitched high would push a voice into the dense form for no reason. The audio step then compares the group's largest rate with a threshold that depends on how many voices share a register: 0.024 for one voice, 0.014 for two, and 0.004 for four. I'd rather decide once per control step than count wraps per sample, because counting would add back the very cost I'm trying to avoid.

To get those thresholds I'm extending the host bench. The new --matrix mode runs a grid of voice counts and starting notes for several builds, in rotating order. I'm also adding a block= option to --one so callgrind runs can match the block size. The thresholds then come from runs with each form forced.

The main risk is that the two forms drift apart in bits, so the test forces each form by writing the wrap rate directly. A rate of -1 sits below any increment and selects the marked form. Infinity sits above any increment and selects every partial's form. The test runs two identical fixtures side by side and compares outputs, shaper states, phases, increments and inverse increments with memcmp, so signed zeros and NaN payloads count. It alternates between the planned path and the voice-by-voice path, and it lists the voices in reverse to catch any slot-order assumption. It runs at widths 4, 8 and 16.

The cases cover ordinary notes from 24 to 110. They include saw-only and second-sum-only settings, and negative-zero sums and state, with the state refilled each sample. They include a lane with fewer partials, so masked lanes run beside sounding ones. For damage, they cover NaN phases, plus and minus infinite phases, and stale increments above 0.5 (such as 0.75 and 3.0) that are never renewed because the control step is skipped. They also cover partial 0 wrapping on the first sample and on the last one. Damaged state is where a marked path could skip a lane that the full path touches, so these cases matter most.

A second test pins down the recording itself. Lane 1 is an octave up with a single partial, lane 3 is three octaves up with none, and the test checks that the recorded rate equals the sum over lanes of each lane's largest sounding increment. It checks this through both the single-voice control call and the paired one. Lane 3 must contribute nothing despite its high pitch, and the test also asserts that lane 1's top increment exceeds lane 0's.